When a listed file is acted on later, the list hands over only a drive and a relative path. If the file was replaced under the same name in the meantime, the wrong file can be opened. Each row should carry the identity of the file the walk found, so actions can refuse a different file. Rows should also be findable again after sorts, and a row from before the list was cleared should never be mistaken for a new one.

Today FileList::addRow stores only the display text and the native name, plus a key drawn from nextKey_. FileList::location builds a FileLocation from the drive and the path below the drive root. Nothing in it says which file the walk saw. On the posix side, OpenRegularFile is moving to take a FileLocation and check the inode with IsListedFile. So the row has to carry a fileId that RowStore::add records, and location has to pass it on in both branches, including the one that leads nowhere. The RowSink interface gains the parameter, so every sink needs updating, FileList and the benchmark's NullSink, and so does its caller ScanEngine::addRow. The scan passes 0 for now, which means "not known, accept any file".

A second issue is that keys restart at zero in clear(), so a key alone can name a different row after the list is emptied. Rather than keep keys growing forever, which would change what addRow's comment promises about the key, I count clears in clears_ and pair that count with the key in a RowId. positionOf returns nothing when the clear count differs. Otherwise it does a linear search of shown_, which is fine for occasional lookups. Tests should check three things: a RowId still finds its row after a sort, it stops matching after clear() even when the same key comes back, and location carries the row's fileId.